The controls settings page should list each action's current key or button. Those names should read exactly like the in-game key hints ("Esc", "A", "Start"), not as raw SDL names. Today only the minigame hint code can produce those friendly names.

Right now the minigame file has a file-local `HintName` helper. It takes SDL's name from `bindings.GetName(action)`, turns "Escape" into "Esc", and upper-cases the first letter so button names read "A" or "Start". Nothing else can call it, so a settings row showing a binding would either duplicate that logic or show a different spelling. I'll move it into the game source as `DescribeBinding`, declare it in the game header next to the action enum with a reworded comment, and point `WalkKeysHint` and `GetSkirmoKeyHint` at it. The `<cctype>` include moves along with it. The behaviour stays the same: the empty-name guard, and the `unsigned char` cast before `toupper`.

The controls sub-page probably gains one row per action, eight judging by the enum ending at `ACTION_PAD_PAUSE = 7`, placed above the existing rows. The settings tests must then move the Rumble row index from 1 to 9, and tap down eight times before checking that the Menus row is focused.